The C++ sources and tests are formatted inconsistently. Include order varies from file to file. Access specifiers such as `private slots:` sit flush with the class. Lines run to different widths. Some one-line function bodies are collapsed and others are not, and a few tables are hand-aligned into columns. Every edit therefore drags in incidental whitespace churn, and reviews get noisy. I want the whole code base, tests included, brought to one consistent, tool-enforceable layout with no change in behaviour, so that future changes show only real edits.

Right now this test file lists `ActivityClip.h` ahead of `DialogHost.h`, even though `DialogHost.h` is the header under test. The `private slots:` label starts at column zero. Some long lines, such as the `QCOMPARE` around `presentMessageBox` and the `QTest::newRow` chains, run out to the same wide limit as lines in the other files. The sibling files show the same drift. `DialogHost` has one-line bodies like `showProgress` and `startAnimation`. The `runModeStates` table is packed three pairs to a row. The `RefusalCase` struct and the nested ternary in the CLI test are laid out by hand.

None of this comes from logic. It is the absence of one enforced style. I'd rather run a single formatter configuration over the whole tree than hand-tidy this file, because hand fixes drift again at the next edit. The formatter settings I want are:
- the unit's own header first;
- the rest sorted case-sensitively, which moves `output/Output.h` after the uppercase names;
- access specifiers indented half a level;
- a somewhat narrower column limit;
- function bodies always expanded;
- nested ternaries and trailing comments aligned.

Some per-file regrouping will follow. The `runModeStates` initializer becomes one pair per line, for example.

The only real risks are include order and accidental edits to data. Putting the own header first can expose a header that is not self-contained, so I need a full build of every target afterwards. The `newRow` rows must keep the same values in the same order, with only their line breaks moving. The same goes for the refusal cases and the run-mode pairs.

No new test is needed. The existing Qt and CLI suites must pass untouched. A formatting check in the build would probably be worth adding later so the layout stays put.